When a DVD or folder is on loan, the details page header shows only "Currently on loan to <name>". Nothing tells me that the loan is past its due date. Late loans should stand out in the header, in a warning colour, along with the date they fell due. This lets me see at a glance which items to chase.

Right now fillLoanAndPurchase locates the loan row by DVD or folder id. It reads only loanName and passes it to DetailsMarkup::header, which appends the borrower line. The header ignores the due date, so an overdue loan looks the same as any other. I'll keep the located LoanRow and check loanDateDueSelect together with a positive loanDateDue. The stored day counts from 1 January of year 1, so day 1 maps to QDate(1,1,1). A row with loanDateReturnedSelect set is not treated as overdue, because an older version may have marked loans returned without deleting them. The loan counts as overdue only when today is strictly after the due date, so a loan due today is not late. I format the date with the configured locale's short format. I pass it as a new optional string to header, so the other callers stay unchanged. header needs to append the "(overdue since …)" suffix in the warning colour.

A test should cover five cases: no due date, due tomorrow, due today, due yesterday (overdue), and returned but past due. In every case the borrower line should still appear.